Code that reaches the editor window by class name only gets some of it back. Asking the editor to cast itself by name works for its Qt side, but asking for the form part or the interface-component part by name probably returns nothing, so callers that look these up by name cannot reach them. All parts of the editor should answer a cast by name. Separately, the editor's idle pass should show the product name once when it first runs, and afterwards show a parameter that a MIDI controller has just moved. That behaviour needs a regression test.

CCorvexSuiteGUI derives from rux::QtGui, rux::CInterfaceComponent and Ui_MainFrame. Only the Qt side carries meta-object information. Its generated qt_metacast recognises "zpRTASGUI" and probably anything up the rux::QtGui chain. The two non-QObject bases, the form struct and the interface component, are unknown to moc, so a lookup by their names most likely returns null. That is the gap I want to close.

I could override qt_metacast by hand and compare strings myself. That puts a copy of moc's job in the class and has to be kept in step with the inheritance list. Qt's own mechanism fits better. I declare both types as interfaces with Q_DECLARE_INTERFACE, using their names as the ids "Ui_MainFrame" and "rux::CInterfaceComponent", and list them in Q_INTERFACES inside the class. moc then adds the pointer-adjusted casts to the generated qt_metacast. The declarations go at global scope, ahead of the class. A namespaced name in the macro is fine as long as the declaration stays outside any namespace. Neither type has to be a QObject for this. The interface id strings have to match what callers pass, which is why I use the plain class names.

In the test I pin the behaviour that matters with multiple inheritance. Each cast by name must return the correctly adjusted base pointer, not just a non-null value, so I compare against a static_cast of the editor. "rux::QtGui" should give back the editor's own address.

I also want the idle behaviour under test. I attach a MultiPurposeDisplay with format "%n" to the controller. The first idle should show "theVorla". After I overwrite the text with "other", a second idle must leave it alone, because the name is shown only once. Then I assign controller 7 to parameter 1 on plugin.root and feed the bytes B0 07 64 through processMidi. The next idle should show "Tone", and takePendingParameter afterwards must report -1, showing that the idle consumed the pending parameter. Whether idle already does all this, or needs work in the controller, still needs a look.